The file-type detection and container-reading results do not carry enough for the non-JPEG containers. An extended WebP file (one with the VP8X header) cannot be told apart from plain WebP, though exiftool names it "Extended WEBP". Canon CR3 keeps its Exif and GPS directories, and its maker notes, in blocks of their own, and these get no place in what a container reports. HEIF's rotation and mirroring of the main picture has no place either. These should all be reported so summaries of these files can match exiftool's.

Today FileType has a single Webp value. FoundBlocks holds one exif block plus preview and picture dimensions. A CR3 reader therefore has nowhere to put the further TIFF blocks (CMT2, CMT4) whose first directory is Exif or GPS, not IFD0. It cannot say the maker notes in CMT3 exist. A HEIF reader cannot pass on irot or imir. I add WebpExtended to the enum and give it the name "Extended WEBP" with MIME type image/webp in the type-name table.

For the extra TIFF blocks I want a small FoundTiffBlock that pairs a FoundBlock with the DirectoryKind its first directory is. That means including core/decoded_data.h here. The EXIF decoder probably needs a way to start at a named directory, and I still have to check that it has one. CR3 maker notes are only described by offset, byte count and where they sit, never read, so they get a presence flag and those three fields instead of bytes. previewByteCount records the preview's size even when its coding is not one we decode. Rotation and mirror use -1 to mean "the container said nothing", kept apart from a real 0. Rotation is anticlockwise in degrees (0, 90, 180, 270). Mirror axis 0 means vertical and 1 means horizontal, following the HEIF convention, and the comments must make that plain.

The corpus sweep's "more than half reported" check has to change. It now counts only JPEG-named files, because other containers reach a summary only once analyze/ hands them to their reader. Tests should still pin down WebpExtended naming, and later CR3 and HEIF readers should fill these fields.